The test harness starts the dev server with only a file listener, so tests cannot reach the list, auth or log services, including the new club authority-level lookup. Spawn the dev server with all four services listening on ephemeral loopback ports so tests can exercise them.

Today DevServerProcess spawns ZAVEL_DEVSERVER_PROGRAM with --data and a single --listen of file=127.0.0.1:0. Stdout stays on a pipe and stderr goes to /dev/null. Only the file service gets a port, so any test that wants the list dispatcher cannot reach it. That now matters because the list side gains getclubauthlevel, and there are also the serves and reject paths for refusals. My fix is to pass three more --listen pairs, list=, auth= and log=, each on 127.0.0.1:0. That keeps every port ephemeral and avoids fixed ports that could collide between parallel runs.

Because the ports are chosen at runtime, the harness has to learn each bound address. It probably reads them from the child's stdout pipe, as it likely already does for the file port. I still need to check that the parsing handles four announcements by name rather than assuming one line. A test should pin that getclubauthlevel returns sauthlevel and inform for a member. It should also pin that a non-member gets kErrNotAllowed and an unknown club gets kErrNoShareDirectory.